The form code generator compares form_mode against a bare 16 to decide whether to emit the 16-bit MakeProcInstance call and the FARPROC lpfnControlProc declaration. Elsewhere the FORM screen values now have names. This file should use them too, so the 16-bit path is readable and stays tied to the value the start-up code handles. Generated output must stay the same.

Two places in the generator check `form_mode == 16`. In write_create, when the plan has tab stops, it declares `FARPROC lpfnControlProc`. In write_tables, after the tabstop array, it emits the MakeProcInstance assignment for ControlProc. The literal carries no meaning on its own. The shared header now declares form_mode_value with form_mode_win16 = 16, and the start-up reader uses that name. It also notes that it turns 16 into 0 when the screen values are read. So I replace both literals with form_mode_win16. That keeps the two checks consistent with each other and with that reader. The value is unchanged, so the generated code cannot differ.

I leave the emitted strings and the tab-stop conditions as they are. I also brace the longer one-line branch in write_tables, and that is only a layout change. Since 16 is reset to 0 at start-up, I should probably check whether this path is still reachable. That is a separate question from naming it. A test should generate a form with tab stops in mode 16 and in mode 0. In mode 16 the output should contain both the FARPROC declaration and the MakeProcInstance line. In mode 0 it should contain neither.